A freshly constructed test ExecLauncher can be used before "exec_launcher serve" is really running: the child may still be this program's copy rather than the launcher's own small image. Tests that rely on a live launcher parent process need construction to return only once it is actually serving.

Today the ExecLauncher constructor forks, wires up the pipes, stores pid_, in_ and out_, and returns. started() then only tells that a process exists, not that exec has happened and the serve loop is reading. The launcher's header comment promises an answer only to "x" and "l" commands. The cleanest handshake is one request that gets an answer without running anything. So I document that any other line is answered with "0.000 -1", and have the constructor send "n" through the existing command() helper. I still need to check that the serve loop really answers unknown lines that way.

If command() returns a negative value, the launcher is not usable. In that case I kill it with SIGKILL, reap it with waitpid and set pid_ to -1, so started() reports failure and the destructor has no process left to kill or reap. The header comment should say that the constructor now waits for an answer. A test should show that, after construction, the launcher's process image is the launcher's own, and that a failed handshake leaves started() false.